The AU glue has no way for a host to open or close a plug-in's editor, or to ask whether it is open. Hosts need a main-thread property for all three. A plug-in built without a graphics layer should report clearly that there is no editor to open, and should not fail silently.

Right now the AU wrapper answers the tail, latency, channel, component-info and main-loop-idle properties, among others, and an unknown property ID gets kAudioUnitErr_InvalidProperty. The plug-in base has CloseUI and publishes editor geometry, but nothing lets the host drive the editor. I'm adding a custom property next to MainLoopIdle that carries a small struct with a parent pointer and an open flag. Setting it with open nonzero opens the editor. Setting it with open zero closes it. Getting it reports EditorIsOpen. Opening goes through a virtual OpenWindow on the base, which returns null by default. A graphics layer overrides it, so I don't need a build flag in the AU code. A null result maps to kAudio_UnimplementedError. CloseWindow defaults to CloseUI, which should make closing an editor that is already closed harmless.

GetPropertyInfo has to list the property as writable. SetProperty has to reject a short buffer with kAudio_ParamError. The test uses the plain unit, which has no graphics. It checks that opening gives kAudio_UnimplementedError, that closing still gives noErr, and that a get overwrites a prefilled open of 7 with 0.